The D-Bus names (service, object paths, interfaces) are defined inside the watcher server, so the add-in keeps its own copy in its own header. The two sides can drift apart and break the automation calls. Both should take the names from one shared definition.

Today the automation object pulls kAutomationPath and kAutomationInterface from the server's BusNames header, and the add-in's script runner uses the equivalents from its own WatcherBus header. Nothing ties the two sets together. A rename on one side would only show up at runtime, as method calls that fail to resolve. I'm moving the names into a neutral header under wire/ that both the server and the add-in include, and qualifying each use with the wire namespace. I prefer that to having the add-in include the server header, because the add-in should not depend on server internals.

In this file the change is small: swap the include and pass wire::kAutomationPath and wire::kAutomationInterface to the BusObject base. ObjectServer, LogObjectBusObject and WatcherManagerObject need the same treatment, and ScriptRunner switches to wire::kServiceName. A test should check that a client calling through the wire names reaches ListForms on the registered automation object.